When a photo is opened over another, the earlier picture should be let go before any decoding of the new one starts. This matters because a progressive JPEG's first look already takes coefficients for the whole picture. Today tests can only pause a read just before a JPEG's whole read. So they cannot check what the heap holds before the first look is decoded, and a regression there would go unnoticed. Tests need a way to pause before each decoding step of a picked file, and to tell a first look apart from a whole read.

Right now the test hook in the editorfiles namespace, beforeWholeRead, takes only a path. EditorFiles::Open calls it on the read's own thread only when the first look came back with readingAside, just before WholeEditorPicture. readBack does the same for the earlier picture. The lambda waits for the earlier picture to be let go before calling OpenEditorPicture, but nothing lets a test stop the thread between that letting go and the first look's decoding. The heap test therefore measures only after the first look is already laid, with reducedFrom equal to the second photo.

For a progressive photo, that first look is where much of the memory goes. I want the test to catch the case where the first photo is still held while that decoding happens. That needs a pause point right before OpenEditorPicture, and it must come after the hasBegun wait so the heap reflects the letting go.

I could add a second, separate hook. One hook with a flag is simpler, though: one slot for tests to set and clear, and one comment describing both moments. So I'll rename it to beforeDecoding, taking the path and a bool whole. Open calls it with false before the first look and true before the whole read. readBack does the same, calling it with false before its FileStamp check even when that check then skips the read. Refused files return before either call, so they never reach it.

The rename affects more than this file. The header declaration and comment change, and so does readBack's parameter type and name. Existing tests that only cared about the whole read now have to filter on whole. Otherwise the changed-during-the-read case would modify the earlier file at the first look, and the abandoned-open test would block too early. The heap test should pause twice, using two promises and a counter of which pause was reached. At the first pause it should check that the first photo shows only as a small copy, with reducedFrom equal to the first photo and readingAside set. At the second pause it should check that the second photo's first look is laid. Both heap readings must fall below the holding figure minus two bytes a pixel of the large photo.